The frozen-shared-server test sends SIGINT to `records sync` once the command looks ready for it, and expects exit status 3 within a second. Readiness is judged by SIGINT being blocked, but the sync command is moving to catching SIGINT and SIGTERM with a handler instead. The test must wait for the signal to be caught, or it will time out.

Today the helper reads the process's /proc status, finds the SigBlk line and tests the SIGINT bit. That matches the current Sync, which blocks SIGINT and SIGTERM with pthread_sigmask and polls them with sigtimedwait. Sync now installs StopSync through sigaction for both signals instead. StopSync sets an atomic flag that the WaitUntil predicate reads, whichever thread the signal reaches. Under that scheme SIGINT is never blocked, so PumpUntil would never see the bit and the ASSERT fails. The SigCgt line carries the caught-signal mask in the same hex form, and its prefix has the same seven characters. So the parsing with substr(7) and the shift by SIGINT - 1 stay as they are, and only the line name and the helper's name and comment change.

A fixed sleep would not do. Signalling before the handler is in place lets SIGINT's default action kill the program, and that can never give status 3. Waiting for the caught bit closes that race. The handler goes in before the shipment is built, and a signal that comes before WaitUntil starts leaves the flag set for it to find. The test keeps pinning status 3 and an end within one second. Sync still has to restore the old handlers after waiting.